Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the EXPECT_EQ with its streamed message in the URL classification test helper and the about-scheme ternary in classify_url. Some brace-initialised case lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any check that insists on clean formatting fails. Bring the files back to the formatter's output without changing what any code or test does, so that later changes show only real edits.

The URL classification tests use expect_classes, which parses a base and loops over ClassCase entries. Its EXPECT_EQ puts the comparison and the streamed "against" message on one line, and that line is longer than the formatter's column limit. In BlankFramesOnlyExactly and MailAndTelephoneAreExternalWhateverTheyHold, the initializer list of cases goes on its own line and is indented under the call's opening parenthesis. The formatter does not produce that layout. It keeps the first argument on the call line and hangs the braced list after it, indented deeper. The problem is the same across the project: these lines differ from what the formatter outputs.

The other way to fix this is to tweak the formatter configuration until it accepts the hand layout, for example by adding comments that force breaks or by changing its bin-packing options. I am not doing that. The configuration is shared by every file, and bending it around a few call sites would shift output elsewhere. Running the formatter and accepting what it produces is the only result that stays stable on the next run. I accept that the hanging braced lists end up deeply indented and less pleasant to read.

The same pass touches other files. It splits the about-scheme ternary in classify_url across two lines with the colon aligned under the question mark. It rewraps long EXPECT_EQ lines in the prompt, zoom, system-browser and window tests. It repacks the zoom case table to fill the width, realigns trailing comments in the notification text tests, and splits an adjacent-literal string concatenation onto separate lines. It also moves the sys/stat.h include into the gtest block, next to gtest/gtest.h. That include move is the only reordering, so I should check that nothing depends on sys/stat.h being included on its own. A move between include blocks usually has no effect, but chmod in the system-browser test relies on that header.

No behaviour should change. Every string, case entry, expected UrlClass value and message stays exactly as it was, only rewrapped. The existing suites are the test: they should all still pass unchanged, and running the formatter a second time should leave every file untouched.